Adding many images feels frozen: no image shows up in the grid until every preview has come back, and then all of them appear at once. They should appear as soon as they can, still in the order the dialog, folder or drop gave them. Also, New Project and Open Project throw away unsaved changes without asking. The user should get the same keep-changes question that closing the window gives.

The present add state is spread over several members. There is a list of PendingAdd entries, each carrying its ticket and an ok flag. Arrived previews sit in a separate m_arrivedPreviews hash. Failures go into m_addFailures. The counters m_addingTotal and m_addingDone track progress, and isAdding() checks m_addingTotal > 0. Everything is appended in finishAdding, once the last preview is in. I want to key the pending entries by ticket in a hash and keep the route order in m_pendingOrder. Each entry then holds its own preview, null when it failed, so the separate preview hash and the counters go away. isAdding() becomes "the order list is not empty". When a preview arrives, appendFinishedImages can append the finished entries at the front of the order, in route order, using the grid's new appendImages so the selection and scroll position stay. endAdding then runs once the order list drains. Refused duplicates and failed previews both go into m_addMessages.

confirmClose turns into a general askToKeepChanges, so New and Open can ask before they discard the project. m_closeAfterBuild probably lets a close request during a build wait for the build to end. rememberUrl is a new helper whose callers still need a look. Tests should pin down three things. Out-of-order arrivals still append in route order. A failed preview in the middle does not hold back the entries after it. Cancelling the keep-changes question leaves the project untouched.